The test that guards the audio mixes only counts allocations and file reads, and only on threads named like SDL's playback threads. It runs on the dummy driver, so it says nothing about a real sound server. It also misses frees, file opens, mutex locks, aligned allocations, and anything the output's own thread does while it holds a device's lock, which stalls that device's mix.

I want it to catch every such call inside either mix and under a device's lock. It should play into a real sound server with separate music and effect devices, and skip when no server is available.

Today the file puts its own malloc, calloc, realloc and read in front of the C library's. It counts a call only when a global `watching` flag is set and the calling thread's name begins with "SDLAudioP", which it checks through prctl. The main test sets SDL_AUDIODRIVER to dummy, plays music, an effect, a pause and a resume and a second track, and sleeps fixed amounts between steps. It then expects zero allocations and zero reads. Under the address sanitizer the whole thing is skipped.

The weaknesses come from that design. A thread name says nothing about whether the code is inside our mix or inside SDL's own driver work, so it only works on the silent driver, where SDL does nothing of its own. Free, open, fopen, pread, aligned allocation and pthread_mutex_lock are never looked at. A free in a mix is as bad as a malloc, and a lock can block. The other half of the rule is not checked at all: whoever holds a device's lock stops that device's mix, so the output thread must only swap pointers there. The fixed sleeps are also a guess about when the mixes have actually run.

My plan is to mark what a thread is doing, not what it is called. I'll keep two thread_local flags, one for being inside a mix and one for holding a device lock, and every interposed call bumps a per-kind counter for whichever flag is set. To set those flags I wrap entries in SDL's function table. The OpenAudioDevice wrapper swaps the caller's callback for one that sets the mix flag around the real callback and counts runs, with up to eight slots keyed by callback. The LockAudioDevice and UnlockAudioDevice wrappers set and clear the lock flag. The table is const, so I have to cast that away, and this must happen before the output opens any device. Patching the table is cleaner than interposing SDL symbols, because the project loads SDL through its own library table.

The interposers themselves need care. The variadic open, open64 and openat should forward a mode only when O_CREAT or O_TMPFILE is set. Functions without a __libc alias get resolved with dlsym(RTLD_NEXT) in static initialisers, before anything plays, so no lookup happens on an audio thread. Free should not count null pointers. Aligned_alloc and posix_memalign can go through __libc_memalign. I'll drop the sanitizer switch; I'm probably fine as long as the build doesn't combine this with ASan, but that still needs a look.

Instead of sleeping, each step posts its job to the output thread, waits for that thread, and then waits until every watched mix has run at least three more times. A 60 s deadline is there only to catch a fault. The scenario grows to include effects cutting each other, stopEffect, stopMusic and an empty step so that released tracks get freed. If the output isn't audible, the test skips and says to run it through script/with-services.

The tests should pin down three things. First, a self-check: on one thread, with each mark set in turn, a given set of calls must be seen. Malloc, calloc, realloc, aligned_alloc and new give at least five allocations and five frees. A std::mutex gives exactly one lock. Opening /dev/null with open and with fopen gives exactly two opens, and one read gives one read. Second, exactly two devices mixed, one for music and one for effects, and both tracks advanced. Third, for every kind of call, zero inside a mix and zero under a device lock, with each failure message naming the kind.